When a lost serial port is being waited for, any device that shows up at the same path is taken back and reopened. That could be a different adapter, or a board that resets when DTR rises. A port that had a serial number should come back only with that same serial number. While a different device sits at its path, the user should be told once that another device is there and the adapter is still awaited.

Right now `PortWatch::check` asks `ports_.findAgain(location_, serialNumber_)`. If that returns a path, it hands the path to `onBack_`, which reopens it. Nothing checks that the device now at that path is the one we lost. A stranger plugged into the same path gets opened and sent commands.

My fix is to ask the port list for the serial number now at the found location. If we had a serial and it differs, I treat the device as a stranger: I skip `onBack_` and keep the timer running. A port with no serial can't be told apart from another device, so it is taken back wherever its path reappears. That needs a `serialNumberAt` query on `PortList`. The Qt version should resolve links such as by-id paths to the device they point to before comparing.

I want a notice through an optional callback, fired once per appearance and not on every tick. So I keep a flag that is set while a stranger is present and cleared when it goes. I reset that flag in `watch` so each new watch starts fresh.

Tests should pin down four things. A mismatched serial is never reopened. The notice fires once and fires again after the stranger leaves and returns. A port without a serial is still taken back. The right serial is reopened normally.